The simulator's file-format registries for importers and exporters carry a parent-class link that nothing uses. Every format class passes nullptr for its parent. The header also keeps its own registry template, which duplicates the generic class registry the platform layer already provides. This is dead weight: each format definition has to spell out a meaningless null, and there are two registry implementations to maintain. The format classes should be plain records of name, filter key and operations, kept in the shared registry. Registration order and lookup behaviour should stay the same.

Today TImporterClass and TExporterClass each have a ClassName, a FilterKey, a Parent pointer and their function pointers. TFilerRegistry uses Parent only in Unregister, which walks each entry's ancestor chain so that unregistering a class also removes its descendants. Every definition I know of passes nullptr as the parent: the main, current and program importers, the binary and text state exporters, the old HMK and TXT formats, and the failing exporter in the tests. So the descendant removal never does anything beyond an exact match. The template also duplicates what the platform ClassRegistry offers.

I'll drop Parent from both structs and rename ClassName to Name. I assume that is the field the shared TClassRegistry expects. TImporters and TExporters become aliases of TClassRegistry instantiated on the two structs, and the header includes platform/ClassRegistry.h. I considered keeping Parent and teaching the generic registry about hierarchies, but no caller needs that, so removing it is simpler. Because the structs are aggregates initialised positionally, every brace initialiser has to lose its nullptr argument. If I miss one, it won't compile cleanly: nullptr would land in the IsAvailable slot and shift the later arguments. Any code reading ClassName also has to change. I still need to search for those uses, and confirm that TClassRegistry provides Register, Unregister, Count, operator[] and IndexOf with the same meaning.

Tests should check that the default registries still list the documented importers and exporters in the stated order. They should also check that IndexOf returns -1 for an unregistered class, and that unregistering a class removes exactly that entry.